When the user picks a folder as the place to save a newly generated key, the error reads "Cannot replace <path>: Is a directory." That is raw system wording and suggests something was being replaced. The message should plainly say the path is a folder, not a file, so the user knows to choose a file name.

The test table in DaemonRequestIsNeverSentWhenTheKeyIsNotSaved pins the text the user sees when saving the key fails. Today the "path is a folder" case expects "Cannot replace …: Is a directory.", which probably comes from the save code reaching the replace step and passing through the system error string. The "folder missing" case still expects the system string "No such file or directory", which is clear enough there, so I leave it. The folder case is where the wording misleads. My plan is for the save code to notice that the destination is a folder before it tries to write or replace anything, and to say "Cannot write <path>: it is a folder, not a file." Mapping the errno text would not help, because the verb "replace" itself is what is wrong.

The save code needs to change with this, and I still have to find where the "Cannot replace" wording is built. The test has to pin three things: the exact new message, that the daemon request is never sent, and that the folder is left untouched. The cancel case must keep showing nothing.